When AddAFileToProcess is handed a file that the chosen-texts list turns away for its extension, such as an index file or a saved list, the refusal log wrongly says "chosen already". The log should give the real reason, so callers can tell a duplicate from a file that is not taken as a text.

Today AddAFileToProcess infers the outcome from the count. It takes FileCount before calling AddIfNotInAlready and, if the count does not change, logs "chosen already". AddIfNotInAlready also turns away files whose extension is not accepted, by the rule of an extension longer than three letters other than .html. Those files leave the count unchanged too, so they get the duplicate message. Counting cannot tell the two cases apart. So I ask FileIndex with the size, path and short name first, and refuse as "chosen already" when it finds a match. After that I use AddIfNotInAlready's return value, which the new code relies on being a bool for whether the file was added, and refuse as "not a text: its extension is not taken" when it is false. The successful path still returns kTrue.

The order matters. A duplicate with an unaccepted extension could not be in the list anyway, so checking for duplicates first is harmless. The refusal test should pin the new reason. It writes a real a.tokens file under the test root, adds it, and expects the exact log text with the full path. The existing case that adds a.txt twice keeps the "chosen already" wording.